When polling ends, whether by Stop, by Print report, or through a meter setup that switches the display to the linear gauge, the linear gauge's bar drops to zero. Its maximum pointer and the readout still show the last reading. The bar should keep the last reading so the display stays consistent and readable after monitoring stops.

Today MeterDisplays::zero() loops over ANGULAR_GAUGE and LINEAR_GAUGE. For each kind that has pending state in m_behind, it calls apply(kind), and then it sets both m_angular and m_linear to 0. That is why the linear bar falls to 0 while its max pointer and the readout keep 45.2 Hz. A needle resting at 0 makes sense for the angular gauge, but for the linear gauge it contradicts the readout. I'll narrow zero() to the angular gauge: apply it only if it is behind, then set it to 0. The linear gauge gets neither the apply nor the reset.

I still need to confirm that a linear gauge brought up by setup after polling with another kind gets the last reading through its normal apply path. The panel test covers that case, plus Stop and Print report, by counting bar pixels. In this unit test I extend the zero() case: after showing 50 and calling zero(), the angular gauge reads 0 and the linear gauge still reads 50 once it is shown.